The wide-struct decoding test in the XML-RPC codec suite checks that decode time grows linearly with struct size, but its ratio check is too tight for a sanitized build, where the allocator adds enough overhead to push the measured ratio past the limit. The test should pass under sanitizers while still clearly catching a quadratic decoder.

Today the test decodes a 25,000-member struct and the 100,000-member one, three rounds each in turns, keeps the best time of each, and requires t4 / t1 < 10. A linear decoder gives about 4 and a quadratic one about 16. Under a sanitized build the allocator overhead probably does not scale cleanly at these sizes, so 10 leaves too thin a margin. Raising the limit at the same 4x spread would push it toward the quadratic 16 and weaken the test. So I widen the spread instead. The small input drops to 12,500 members, an eighth of the large one, so linear growth is about 8 and quadratic about 64. A limit of 24 sits far from both. That gives room for allocator noise while still failing a quadratic decoder by a wide margin.

The absolute check (under 15 s for 100,000 members) and the best-of-three rounds stay as they are. I rename t4 to t8 and update the failure message and the comment so the numbers match. The comment also says the margin is for sanitized builds. The test should still pin the last member's value, the absolute bound, and the ratio.